Several component test files each carry their own private copy of the same helper: query the tracker for IID_IEyeTrackerImpl and cast the result to CEyeTrackerImpl so a test can inspect the object's internal state. The copies are identical and drift risks grow with every new fixture. Tests also reach the module's lock count through a Module() accessor tied to the server-side module header. The wanted outcome is that every component test reaches the implementation and the module lock count through one shared support header, with no per-fixture duplicates. Test behaviour must stay as it is.

At present the extension-object tests, the tracking tests, the worker-start-failure tests and the calibrate-with-host-thread tests each define a protected member Impl() in their fixture. Each copy queries m_tracker for IID_IEyeTrackerImpl into a ComPtr<IEyeTrackerImpl>, expects S_OK, and returns a reference to the CEyeTrackerImpl behind that identity. The copies match word for word. They also read the module lock count through Module().GetLockCount(), and some of them include "server/okulon_module.h" to get it.

The duplication exists because the helper was written once per fixture and copied along. A fixture member can only see its own m_tracker, so it cannot be shared. The natural fix is a free function that takes the tracker pointer, Impl(m_tracker), living in a shared test header. I will call that header component_support.h. It replaces test_support.h at the top of these files and is where the helper and the module accessor come from. The lock count accessor becomes ThisModule(), and files that included the server module header for it include "base/lockable_module.h" instead. That suggests the count comes from a generic lockable module rather than the server type. I still need to check that ThisModule() refers to the same module instance the component locks, or the counts these tests compare would be meaningless.

I could instead keep a base fixture class that holds m_tracker and provides Impl(). But the fixtures differ: some hold an m_server, some record m_baseLocks, and the lifetime tests are plain TEST cases with no fixture at all. A free function taking the tracker works in all of them and does not force a class hierarchy. The ComPtr returned by the query is released when the helper returns, so the reference stays valid only because m_tracker still holds the object. That was already true of the member version, so nothing changes there. Calling Impl(m_tracker) twice in one expression pair, as the not-implemented test does, is fine because each call is independent.

Then I update every call site. In this file that means the not-implemented test, which calls Impl(m_tracker) directly, and the connection-status test, the unmatched-stop test and the vtable-slot test, which take CEyeTrackerImpl& impl = Impl(m_tracker). The two lifetime tests switch to ThisModule(). In the other files the same rename reaches WaitUntil predicates, WorkersEnded, ExpectNoTrackingWorker, TearDown, WaitForLockCount, the SetUp assertion against kObjectLocks, and the m_baseLocks initialisers. Member initialisation order still matters there: m_baseLocks is read before m_tracker is created, so the base excludes the object's own lock, and that ordering stays as it is.

The shared helper has to keep the EXPECT_EQ on the query result. If the query fails, the test should report a failure rather than quietly cast a null pointer. Since a free function can't return early from a test, I keep the same non-fatal expectation the fixture copies used. The static_cast from the IEyeTrackerImpl identity to CEyeTrackerImpl relies on the same layout the slot-order test already checks.

No new test is needed, because this is a refactor. The existing suite is the check: the lock-count deltas (before + 2 with two trackers, back to before after release, unchanged after a refused creation) and the internal getters must give the same results through the shared helpers as they did through the fixture copies. Any file still calling the old member Impl() or Module() will fail to compile, which helps make sure I don't miss a site.